When the same animation file is named in more than one slot, the later slots borrow the first slot's compact key-frame data through plain pointers. Releasing or reloading the first slot can leave the others pointing at freed memory. The compact data should stay alive while any slot still plays it.

Today a compact animation keeps two separately allocated arrays: `keyWorlds` for the per-frame worlds and `skeleton` for node names and parents. `ShareAnimation` copies both raw pointers into the later slot and marks it `sharesFrames`. `ReleaseFrames` frees them, probably only when the slot does not share. So the lifetime belongs to whichever slot loaded first, and nothing ties the borrowing slots to it. I'm moving both tables into one struct held by a `std::shared_ptr`, so every slot that plays the file keeps it alive and `reset()` is enough to release it. I'm not copying the tables per slot, because they are sized frameCount times nodeCount. I'm keeping `sharesFrames` only for the non-compact `frames` path.

The parser still writes straight into the skeleton. In `ParseAnimationText` it sets parents, and in `ReadAnimationNodes` it copies names. Both now go through `keyWorlds->skeleton`, and the null check moves from `skeleton` to `keyWorlds`. `Nodes()` now dereferences `keyWorlds` when `frames` is null, so other callers still need a look for the case where both are null. A test should load a file into two slots, release the first, and check that the second still poses correctly.